The critique list preallocates a full block of filled entries on every start and again at each block boundary, so even a run that records only a handful of critiques touches that whole block of memory. Only the entries actually stored should exist. Adding a critique must still avoid an allocation per entry, and a list that grew during a run should still give its memory back when recreated. Reading an index that was never filled, for example after the count is set from outside, should yield an empty entry rather than stale data from an earlier run.

Right now `Recreate` resizes `gaCriticas` to `kCritiqueBlock + 1` value-initialised entries, and returns early when the size is already that. So the block is touched on construction, and any entries left from a previous run stay in place. `Store` resizes to `n + 1` when needed. When `n` lands on a block boundary it also resizes to `n + kCritiqueBlock + 1`, which fills a whole block ahead of use. Every `tCritica` written this way costs memory traffic even though most runs never reach those indices.

I want to separate capacity from size. `Recreate` keeps the vector only if its `capacity()` still equals the initial one. Otherwise it swaps in an empty vector and reserves again. Either way it then assigns a single default element, so element 0 exists with `Registro` 0 and nothing stale survives. In `Store` I move the block-boundary step ahead of the size check and make it a `reserve` to `n + kCritiqueBlock + 1`. The resize to `n + 1` then stays within capacity and only clears the new entry, plus any entries skipped when `SetQtdCriticas` raised the count beyond what was stored. Keeping the old resize-ahead would defeat the purpose, and dropping reservation altogether would bring back growth reallocations on the hot path.

Since the size can now be smaller than the count, indexing past the stored entries has to be safe. In the header, `operator[]` returns a static empty entry for out-of-range indices. `CalculaResumo` switches to it for both `i` and `i + 1`, so a count set from outside reads empty entries instead of going out of bounds. Other direct users of `gaCriticas` probably need the same look. Tests should cover these cases:
- recreating after growth,
- recreating at the initial capacity,
- a count raised externally then summarised,
- reads past the stored entries returning `Registro` 0,
- unchanged summary results across block boundaries.